The CLI test helpers spawn the tool in two places: once with stdin from /dev/null and output redirected to a file, and once under a pseudo-terminal for interactive runs. Each place carries its own copy of the child-side setup: change directory, drop SORVEL_PASSWORD, build argv, exec. The copies can drift apart, so tests might not run the tool the same way. Both paths should share one setup.

Today StartCli forks and, in the child, does several things in turn. It does chdir into dir and exits with 126 on failure. It opens /dev/null and the dir + ".out" file and dup2s them over fds 0, 1 and 2. It unsets SORVEL_PASSWORD, builds an argv of SORVEL_CLI_PATH plus args, calls execv, and falls back to _exit(127). TTerminalRun repeats the same chdir/unsetenv/argv/execv/_exit sequence after forkpty. The only difference is that it passes argv[0] rather than SORVEL_CLI_PATH to execv, which is the same string. I'll pull that sequence into a [[noreturn]] inline helper, ExecCliInChild, in this header. Then StartCli and TTerminalRun both call it. That file will need to include this header. A shared helper beats a shared "spawn" wrapper because the two parents fork differently: plain fork with redirection, or forkpty.

One ordering detail matters. chdir now runs inside the helper, after the opens and dup2s instead of before them. That matters only for a relative dir, because the ".out" path comes from dir.string() and is resolved against the working directory. An absolute dir gives the same result either way. A relative one resolves differently, since the cwd has not changed yet when the opens run. The exit codes 126 and 127 stay as they are. A test should check that both paths still run in dir, still have no SORVEL_PASSWORD, and still receive the given args.